Finding text forward in a large loaded document is slow once the search has to go beyond the part the editor searches directly. Each time, the editor takes a full copy of the document's text and then searches that copy. On a file with many thousands of lines this costs time and memory on every "find next". Plain (non-regex) searches going down should be answered without copying the whole text. The results must stay identical to today's, including case sensitivity, whole-word matching, no match at all, and documents that have been edited after loading.

Right now, when the forward search in `CHighlightEdit::searchDocument` runs past the blocks it handles first, it calls `m_pSnapshot->text()` and passes that raw string to `CTextFinder::findDown` from `beyond.position()`. That copies the whole document each time. The threaded highlighter already keeps the text as a `CLineTable`. Lines loaded in one piece point into one shared string. Lines edited later own their own text. So the data needed for the search is already there without a copy.

My plan is to let `CLineTable` search downward itself. Neighbouring lines that sit one after another in the shared text, with only CR, LF or CRLF between them, count as one run, and I search that run in place with `QString::fromRawData`. A match in a run is mapped back to its line by binary search on `nStart`. Owned lines are searched on their own. Because the needle contains no line break (`searchesLines` requires that, and also rules out regexes), it cannot match across the separators, so searching a run in one go is exact. Whole-word checks stay in `CTextFinder` through an accept callback, which looks at the characters around the hit in that line. Only the first candidate of each line is judged, and if it is rejected the search moves on to the next line. That is a narrowing I still need to check against `findDown` on the raw text.

Some cases need care. The highlighter's snapshot may lag behind recent edits. So after a hit I compare the block's length with the line's length and fall back to the copying path when they differ. I also fall back when the snapshot cannot provide lines at all. Searching up keeps the old path. `CLineTable::rawLength` is split out of `rawText` as part of this work.

The test has to compare against `CTextFinder::findDown` on `toRawText()` as the reference. It uses a file of 8000 filler lines with CRLF breaks, so the search reaches the far path, and needles near the end. Cases cover any case, match case, whole word (with a `xNEEDLE` and a `NEEDLE_b` that must be rejected) and an absent needle, each both clean and after edits. The edits include one made before a short wait and one made after, so some land in the highlighter's lines and one probably does not yet. The test checks the result, the selection start and the selected text.